When a TWAIN scan fails, the fault message callers print can be empty or describe the wrong condition. It is built from a condition code remembered from an earlier outcome rather than the manager's current status, and if the manager cannot give text, nothing is reported. The message should reflect the current status, and should still show the numeric condition code when no text is available.

Today LastSourceFault fills a TW_STATUSUTF8 with only params.LastOutcome.ConditionCode and asks the manager for DAT_STATUSUTF8. That remembered code may be stale or unset, and the rest of the status (its Data field) stays zeroed, so the text can be wrong. If the UTF8 request fails or gives no string, the function returns an empty string, so a failed scan can be reported with no reason at all. I want to ask the manager for DG_CONTROL/DAT_STATUS/MSG_GET first, with a null destination, and hand that whole TW_STATUS to the UTF8 request. Trusting LastOutcome more would not help, because only the manager knows its current status.

If the status request fails, I return empty, as there is nothing to report. If the text request fails but the condition code is nonzero, I return "condition code " plus the number. A zero code still returns empty. The bounded copy and std::free of the string stay as they are. TW_STATUS probably needs platform/twain/twain_types.h included here. The CLI tool and the SANE bridge test still include cli/scan/source_status.h, so they need to move to scan/twain/source_fault.h. Tests should cover four cases: a failed status request gives empty, a failed text request with a nonzero code gives the fallback, a zero code gives empty, and the normal text path still works.